The password-dialog tests cover the same dialog twice. One test covers setting the first password, reached from the login window. A separate test covers changing an existing password, opened on its own. Each has its own setup, typing steps and checks, and the two have drifted apart. The change case never checks the window title or whether the dialog is still open in the same way as the first case. Any fix to the dialog's tests has to be made twice. I want one table-driven test in which each row picks the path and its expected outcome. I also want the string literals in these tests written in the shorter Qt style now used across the suite.

Today `firstPassword` builds an `fLogin` on a store that is either normal or blocked. It calls `Form_Load`, checks that the login stays hidden, and takes `firstPasswordWindow()`. It then checks the title "Change Password" and a disabled `current_pw`, types the new and confirm passwords, clicks OK, and compares the single message, the stored `pw`, the count of main windows shown, and whether the dialog survives. `changePassword` seeds `pw` with `kSecret`, constructs an `fNewPassword` directly and expects `current_pw` to be enabled. It reuses `newPw` as the confirmation and checks the message and stored value. Its visibility check is looser. The two tests follow one script: only the way the dialog is opened and a few expectations differ.

I'll fold both into one data function with a `current` column. A null `QString` means the first-password path, and any non-null value means the change path. The key edge case is "current left empty": its value must be an empty but non-null string. If it were null it would silently switch to the first path. So the row helper takes `const char*` and wraps it in `QString(current)`. `nullptr` gives a null string and `""` gives an empty, non-null one. The stored column has to become a `QString` parameter because the change rows expect computed hidden names: `kSecret`, or `make_hidden_name` of "Another1". The confirm column becomes explicit for change rows too.

Success can no longer be read from `stored.isEmpty()`. A failed change leaves `kSecret` in place, which is not empty. I'll derive `saved` from `message == kSaved` instead. On that basis the outcomes split three ways. When nothing is saved, the dialog stays visible, `current_pw` keeps the enabled state it had for its path, and the test closes it. When the first password is saved, the main window is shown once, the stored name is four characters longer than the password, and the dialog is deleted, so `QTRY_VERIFY` on the `QPointer` going null. When a change is saved, the main window is never shown and the dialog is only hidden. `mainShown` is expected to be 1 only when `first && saved`.

Ownership differs between the paths. The login window owns and deletes its dialog, while the change dialog is a local object. I'll keep both in `std::optional` at test scope and emplace whichever the row needs, with a `QPointer` aimed at the active dialog. The alternative, heap-allocating the change dialog, would bring in cleanup that the first path does not share. The blocked store applies only to first-password rows. Change rows pass `false`, so they use the normal store seeded with `kSecret`.

The test should pin these points down. Both paths show the same title and the "Cloakwell" message title, and exactly one message appears. `current_pw` is enabled exactly when a current password exists. Comparison of the current password is case-sensitive, and an empty entry is refused. The length limit applies on both paths. On a blocked store only the message prefix is compared, because the reason follows it. The expected stored values that are not empty are hidden names, and I'll keep the first-password ones as opaque literals.

Separately, I'll replace `QStringLiteral(...)` with `u"..."_s` throughout this file, as the neighbouring test files are doing. That needs `Qt::StringLiterals` in scope. I still need to check that the shared test header brings it in. I'll also add `<optional>`.